When a write to a plain log file is stopped partway, for example by a file size limit, the next record is meant to start on its own line, with the broken line ended first. That mending currently goes too far in some cases. If a write stops exactly between two records, if a previous attempt already wrote the mending line break before failing, or if records carry no line break at all because the program uses its own formatter, the file ends up with blank lines or extra line breaks. The wanted result is that a line break is added only where a line was actually left unfinished.

The existing test covers one case: a record cut in the middle becomes one broken line, and the next record starts its own line. As I read the sink, it probably just remembers that a write failed and puts a line break in front of the next write. That is too coarse. A failure does not mean a line was left open. The write may have stopped right after a record's own line break, as with buffered trace records "t1\n", "t2\n" and "i3\n" flushed together and stopped after the first. The earlier mending line break may itself have been written before the rest of the write was refused. And when records end no line, there is nothing to mend.

So the decision has to follow what actually reached the file, not whether the last call failed. I want to track whether the last byte written ends a line. On a partial write I look at how many bytes went through. If they end on a line break, or if the record does not end with one, nothing needs mending. If a line break still has to be written and only part of the next write gets through, including just the mending break, that counts and must not be repeated. Checking the return value of each partial write is better than checking the exception alone, because only the count shows where the write stopped.

The edge cases follow from this. A write stopped at zero bytes after the mending break must leave the "mended" state in place. A record without a final line break, cut as "ab" out of "abcd", must leave the next record "ef" appended directly. The behaviour of the existing test, where "cut" gets its line break before the next record, must stay as it is.

The new test runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to exact byte counts. It goes through all three cases in one file and then compares the whole content with "whole one\nt1\nwhole two\ncut\nwhole three\nabef". It also checks that each limited write still raises spdlog_ex, so the failure is still reported and not swallowed.